The dead-loop debug helper is only checked for its enter marker. Nothing yet shows what happens when no debugger answers it. We want it pinned down that the loop keeps waiting and pausing the CPU until the machine is stopped from outside. It must never return or post a leave marker on its own.

An existing test, DeadLoopShowsItsMarkerAndIsHalted, confirms that CpuDeadLoop posts 0x4C6F6F70 as its first post code and is halted. It says nothing about the case where nothing releases the loop. A regression could slip through there: a loop that busy-spins without pausing, or one that falls out after some count and writes a leave marker. I add a standalone test that builds its own sim::Machine, binds it through harness::MachineBinding, and sets a time budget of 100000 ns so the loop can only end by being stopped.

The test calls CpuDeadLoop and fails if it ever returns. It expects a sim::MachineHalt whose reason is HaltReason::TimeBudget, which rules out any other stop. It requires pauseCount to exceed 10, so the wait is a pausing one and not a tight spin. Last, it scans the trace for IoWrite accesses to PostCodePorts::kDeadLoopPort and requires every value to be the enter marker, so no other value ever reaches that port.